The per-batch bundle of copy parameters in the batch-copy code is named as if it described a single request. In fact it holds what every file in one batch is copied with: the panel, the name settings, the destination and the sub-folder mode. The name misleads readers of TargetFolder, DownloadFile and CopyFile into thinking it varies per file or per call. It should be renamed, and its parameters and locals with it, so the name says it belongs to the whole batch. A short comment should say the same. Copy behaviour must not change.

The struct CopyRequest holds a CameraPanel reference, a NameSettings reference, a destination string and a subfolder mode. BatchCopy builds exactly one instance before it loops over the selection and the passes. It then hands that same object to CopyFile for every item and every pass. CopyFile passes it to DownloadFile, and DownloadFile passes it to TargetFolder. So the object is constant for the whole batch, while the item and the CopyPass are what change per call. Calling it a "request" suggests one request per file, which is the wrong mental model. It matters most in TargetFolder, which mixes job-wide data (subfolderMode, destination, the settings' photoPath and thumbPath) with per-file data (item.position, pass.photoFolder).

I rename the type to BatchCopyJob and give it a one-line comment saying it is what every file of one batch is copied with. The parameter and local named request become job everywhere: TargetFolder, DownloadFile, CopyFile and the construction in BatchCopy. That keeps the type name and the variable name consistent. Otherwise readers would see a BatchCopyJob called request, which keeps half of the confusion.

I considered folding the item and pass into the struct, or splitting panel and settings back into separate parameters. Either would change the call shapes and mix per-file state into a batch-wide object, which works against the point of the rename. Renaming alone keeps the functions' logic and argument order identical. Only the identifiers change.

I keep an eye on behaviour that must stay exactly as it is. In TargetFolder, straight is still true for SUBFOLDERS_NEVER, or for SUBFOLDERS_AUTO when panel.listingState has LISTING_IN_FOLDER set. The snprintf length check still rejects a negative result or one that reaches sizeof(folder). DownloadFile still sets OP_FOLDER_CREATE and fails when the folder does not fit. CopyFile still skips a position for which entryAt returns nullptr, and still brackets the work with BeginCopyFile and EndCopyFile(size). In BatchCopy a null destination still becomes an empty string. Since the struct is aggregate-initialized in the same member order, the brace list maps to the same fields. I only re-indent its continuation line.

The type appears to be file-local. If it were used elsewhere, for example in a header or another source file, those uses would need the same rename. The compiler would flag any I miss, but I probably want to search the project for CopyRequest before I finish. I also check that no comments elsewhere refer to the old name.

No new test is needed for a rename. The existing batch-copy tests should pass unchanged, and I would confirm this by building and running them. If there is coverage for the folder path, it should still pin down a few outcomes. SUBFOLDERS_NEVER should put files straight into the destination. SUBFOLDERS_AUTO inside a folder listing should do the same. An over-long destination should make the batch fail with OP_FOLDER_CREATE. A missing catalogue entry should be counted as skipped rather than failed.